The command-line tool sends a dump to the instrument with no way to set how it is paced. Some interfaces and drivers drop or garble large SysEx unless it goes out in smaller packets with pauses between them. Users need to set the packet size and the pause from the command line, with bad values rejected up front. The tool also prints only the prompt texts, so users should see each outcome, such as whether the dump was sent and acknowledged.

Today the send path parses --block, checks it is 0-3, builds a SimulatedInstrument and an RtMidiPort, and picks one of them. The port's pacing stays at whatever it defaults to. The GUI is getting its pace from settings, which it applies with a MidiPace handed to SetPace on whatever port it has. I'll mirror that by adding two options to the CommandLine spec: --packet in bytes, 16-2016 with a default of 256, and --pause in ms, 0-1000 with a default of 0. I'll fill a MidiPace from them and call devices.SetPace before choosing the port. Parsing follows the --block style: std::stoi in a try block, with any std::exception turned into a Usage message.

For the range checks I'll use MidiPace::kMinPacket, kMaxPacket and kMaxPauseMs rather than literals, so the limits stay in one place. The usage text still states 16-2016 and 0-1000, and I should make sure those constants match it. One edge case is a negative --packet, which gets cast to size_t before the check. It wraps to a huge value and fails the upper bound anyway. I'll also print each entry of prompter.outcomes() after the texts, because otherwise a dump's result, for example "… sent … and acknowledged", never reaches the user. Tests should cover each bound, a non-numeric value, and the outcome line appearing in --simulate output.